The "Choose a Skin" window reports a picked card, an edit request or an imported picture by calling plain callback members that the opener assigns. Each opener guards its own lifetime by hand, and only one listener can hear each event. The window should report these three events the usual Qt way. Receivers that go away should then be disconnected automatically, and the existing ordering should still hold: a pick is reported before the window closes, edit and import after.

Today SkinPickerWindowController exposes three std::function members: onSkinSelected, onEditSkin and onImportImage. It builds a SkinPickerView::Actions struct whose lambdas capture a QPointer to itself, check that it is still alive and then call whichever callback is set. Openers repeat the same pattern. AppWindows captures QPointer<AppWindows>, and it wraps the target device window in a QPointer before calling changeSkin. That is boilerplate, and it allows only one receiver per event. I plan to turn all three into signals on the controller, and do the same on SkinPickerView in place of Actions. Connections with a context object then drop themselves when the receiver dies. The change-skin picker can also connect straight to DeviceWindowController::changeSkin. I considered keeping the callbacks and only tidying the guards, but signals are the form Qt already offers for exactly this.

The ordering has to stay the same. For skinSelected, I still take a QPointer to the controller before emitting, because a slot may destroy it, and I call close() only if it survives. For editSkinRequested and importImageRequested, close() runs first and the emit follows. The signal parameter uses the qualified velmora::SkinManifest so that moc and string-based connections resolve the type. The header no longer needs <functional>. Every caller must switch to QObject::connect. Tests should pin down that a pick is reported while the window is still open, and that edit and picture are reported after it closes.